Search tests construct SearchCoordinator against the old Worker::Ownership and count on it running from its constructor. Now that workers take Task::Ownership and are started explicitly, the tests must follow suit, so they start the search themselves and keep exercising the same behaviour.

The search helper in this test fixture and the test where a new search supersedes the running one both construct SearchCoordinator with Worker::Ownership::Held. The helper then joins and deletes it. The other test sleeps, closes the gate and expects the coordinator to be in flight. Both rely on construction alone launching the work. That no longer holds, because the ownership enum is now reached through Task, and the other call sites show that a start() call goes between construction and join.

I keep each test's structure and do two things in each. I switch to Task::Ownership::Held, and I call start() right after new. Joining a task that was never started would probably hang or return at once. In the supersede test, a coordinator that never started would defeat the point of the 150 ms sleep, since nothing would be in flight when the first gate closes. The tests should still pin down the same thing: a held search can be joined and deleted, and a later search supersedes a gated, running one.